Backing up a large shop's database stalls for about a minute before anything is written, because the live database gets the full damage check first. The backup should start almost at once, but it must still refuse a database whose pages are damaged.

Today `checkLive` calls `check` with the program's page size, and `check` always runs `pragma integrity_check`. That full check compares every index against its table. On a shop with five years of data it takes about a minute, against about four seconds for `pragma quick_check`. A backup that freezes that long is likely to be cancelled and never made. For a file coming from outside, the whole check is still right, because a restore must not accept a file whose indexes disagree with its tables. So I don't want to swap the pragma everywhere. I'll give `check` a parameter that says how thorough to be. It defaults to the whole check, so the outside-file path and every other caller keep today's behaviour, and only `checkLive` asks for the quick one. The verdict handling after the pragma stays the same, including the fallback to `damaged()` when a `DbError` is thrown.

The header comment on `checkLive` should say it checks pages and records only. The backup benchmark's floor measures the program's backup time against a plain check plus zip, so it should run `quick_check` too, otherwise the ratio would look too good. I also need a test proving that `quick_check` still catches real damage. I'll corrupt the page-kind byte at the start of the `memberadjust` root page in a copy of the database, then expect `BackupDatabase` to throw `ArchiveError` with the unrestorable "数据库已损坏" reason and leave no archive behind.